The almanac gives the moon's distance and apparent diameter, but it never says how big that looks compared with usual. Users hear about "supermoons" and want to see the moon's size as a percentage of its size at mean distance, for example about 107 at a close perigee.

MoonDistanceAndSizeAt already returns the geocentric distance and the apparent diameter in degrees. It gets the diameter from 2·asin(kMoonRadiusKm / d) converted to degrees. What is missing is a reference size to compare against. I plan to take the mean distance as the reference, 384,400 km, which is the semi-major axis, and compute the mean diameter with the same asin formula. That way the percentage is a ratio of like with like: the same radius and no small-angle shortcut. If I divided the mean distance by d instead, the result would be close but not the same in the last digit. The new function takes the MoonDistanceAndSize value, so the ephemeris is not evaluated twice.

The constant and a declaration go in the header. There the comment can state the expected range, about 107 at a close perigee and 94.5 at a far apogee. The almanac text code then fills a {percent} placeholder from this value. A test should check that exactly 100 comes out at the mean distance, and that 2024's supermoon comes out near 107.